Several background jobs (the firmware check, the firmware update, the diagnostic file, the program update download, the send check and the map pack unpack) must deliver their result only after their worker has fully ended, so the handler finds the worker idle. Today each call site wires this by hand, each slightly differently, and the window to notify is repeated on every hold. That makes the rule easy to break the next time a worker is added. I want one shared way for any worker to hand back a result after it ends, with the existing behaviour kept as it is.

Right now every call site builds the same plumbing by hand. The updates page creates a `ResultAfterEnd` through `std::make_shared`, giving it the events sink and `this`. The page captures it in both the work lambda and the end-notice lambda of `checkWorker_.Request` / `updateWorker_.Request`. The end notice calls `ended()`, which calls `HeldUiEvent::Post()`. The frame's diagnostic and program-update flows do the same with a bare `shared_ptr<HeldUiEvent>`. The manage page's send check and unpack use a `shared_ptr<std::optional<T>>` plus a `CallAfter` in the end notice. That is one idea written out in three ways. `HeldUiEvent::Hold` also takes the target window each time, even though the window is already known when the request is made.

I'll add a small header, `KXMWorkerResult.h`, with two entry points. `RequestResultEvent(slot, window, work)` hands the work a `HeldUiEvent&` and posts whatever is held to `window` once the slot's end notice fires. `RequestResult<T>(slot, owner, work, deliver)` hands the work a `WorkerResult<T>&` and calls `deliver` with the value on the UI side after the end. The helper owns the shared storage and wires both lambdas of `Request`, so call sites stop allocating and capturing it. The window is bound once at request time, so `Hold` shrinks to `{type, text, value}`. I'm choosing a wrapper around `Request` over teaching the worker slot about results because the slot's existing contract of work plus end notice stays as it is, and the change stays in one layer.

On the updates page, `ResultAfterEnd` no longer needs the page pointer, its own `HeldUiEvent` or `ended()`. It just forwards `CheckFinished`/`UpdateFinished` into a `HeldUiEvent&` it is given, and everything else goes to the page's events as before. It can then be a plain local inside the work lambda. The held result it writes into is owned by the helper and must outlive the work, and that holds as long as the helper keeps it alive until the end notice has run. I need to make sure the helper really does that, probably with a shared pointer captured in both lambdas.

The semantics have to survive exactly. A hold happens on the worker thread and delivery happens from the end notice, so the held storage needs the same locking the old `HeldUiEvent` had. Nothing held, as when the work failed and the failure handler ends the flow, must deliver nothing: no event and no `deliver` call. The old `Hold` replaced any earlier held event, and the new one should not quietly start queuing several. For the manage flows, delivery has to stay queued onto the owner rather than run inline in the end notice, as `CallAfter` did. The comments there rely on the page joining the worker before it goes, so that a queued call still finds it.

Besides the new header, the old `HeldUiEvent` class and its `Hold`/`Post` definitions come out of the UI events header and source, along with the `<mutex>` include that only it used. The two manage sources drop `<optional>`. The frame's `Thread_OnDiagFile` and `Thread_DoKXMUpdate` switch to the braced `Hold`. Any other user of `HeldUiEvent` across the project still needs a look, since the old signature will stop compiling.

A test should pin down four things. Delivery happens only after the end notice, never during the work. Nothing held means no event and no `deliver` call. A second hold replaces the first. Delivery lands on the owner's event loop rather than on the worker thread. For the updates page, a check run whose `CheckFinished` is held should show the handler a check that is no longer running, and non-result events should still pass straight through while the run is going.